The simulator always answers every request promptly and correctly, so there is no way to check how a peer copes with lost requests, late replies or damaged replies. I want to be able to switch on such faults when starting the simulator: drop a share of incoming requests, delay replies by a fixed time plus optional random jitter, and corrupt a share of replies. The faults should be reproducible from a seed and off by default. A slow reply must not hold up handling of the next request. I also want the start-up variant to be configurable instead of fixed.

Today SimulatorHost's read callback builds an EndpointReplySender that sends each reply straight back to the datagram's sender. Nothing in this path can drop, delay or alter traffic. At start-up, selectVariant150 always picks one fixed variant. The host's Network options also hold only the port and bind address, so there is nowhere to hold fault or variant settings.

I'll extend Network with a start variant (default 4), a FaultSettings value and a fault seed. The host keeps a copy as network_, so selectStartVariant can pass network_.startVariant to presenter_.selectVariant. The host owns a FaultInjector seeded from faultSeed and configured once in the constructor. The read callback checks settings().any(). When faults are on, a dropped request returns before the handler runs. Otherwise the reply sender receives the injector and may corrupt the reply, or hand it to a DelayedSender when replyDelayMs is positive. When faults are off, the sender takes the direct path as before.

Sleeping in the listener thread would be simpler, but it would stall the next datagram. So delayed replies go through a separate thread with an ordered queue. Each reply is due no earlier than the one before it, so jitter cannot reorder replies. Member order matters here. delayed_ must be declared after endpoint_ so it is destroyed first, and its destructor joins its thread; replies still pending at that point are dropped. The counters dropped, corrupted and delayed, plus a datagramsHandled atomic that counts only requests that weren't dropped, probably feed an operator console. Tests should pin down the following: with the same seed, the same drop and corrupt decisions repeat; a corruption flips exactly one byte; a positive delay is never sent early and never out of order; and with all faults off, behaviour is unchanged.